Synthetic user images are generated row by row: a share of rows gets sparse set bits, and some rows copy the previous used row. That structure means nothing once the bits are laid out as configuration frames. The 2D prediction finds nothing to match across sectors, so synthetic runs tell us little about how 2D behaves on real content. I want synthetic images that carry frame-level structure: shared cell contents, near copies, and short repeats. They must still be ordinary user images, so that runs with and without 2D start from identical data for the same seed and name.

Today `synth_image` works only in user-row space. With the profile's `used_rows` it decides which rows hold any bits, sprinkles about `ones_per_kbit` ones per 1024 bits, and with `repeat_rows` copies the previous used row. That gives realistic density, but the 2D path sees the data through the device maps as frames split into IP cells. A repeat between two user rows scatters across frames and cells, so the synthetic image has nothing the prediction can exploit. That is the gap: the generator has no notion of frames or cells.

I will add a second generator, `synth_frame_image`. It builds content directly in frame space and then writes each frame bit to the user bit it maps to. I considered giving `synth_image` more kinds of row repeats, but the structure 2D looks for is per cell and spans frames and sectors. The rbf/sof maps scramble that, so no user-space pattern reliably lands there. I also rejected handing frames straight to the 2D path: the whole point is one user image that both the 2D and non-2D runs read. The inputs go in a `FRAME_SPACE` description: frames per IP row, cell widths in bytes, frame-to-row and frame-bit-to-row-bit maps, and the DR0/DR1 split with its byte gap. `SYNTH_PROFILE` grows `used_cells` and `repeat_cells`, plus `frame_space` and `rev32_map` so a caller can choose this mode and the rev32 maps.

For each IP row of `frames_per_row` frames, I walk the cells. An unused cell stays zero. A used cell can repeat one of three palette contents for its width, weighted toward the first. It can also be a palette content with one bit flipped, fresh noise that repeats every four frames, or plain noise. The palette comes from an RNG seeded only from the seed, so every image of that seed shares it. That is what makes matches across sectors possible. Per-image choices come from an RNG seeded from the seed and the name's hash. Keeping the palette in a `std::map` keyed by width and drawing in a fixed order keeps results stable across platforms, as the existing generator promises.

The edge cases are mostly in the scatter step. If `row_bits` or `frames_per_row` is zero, the zeroed image comes back as is. A frame buffer must hold both the row's bytes plus the DR1 gap and the sum of the cell widths, so it takes the larger. The last IP row may be partial, so frames past the bitstream count are skipped. Frames whose target row is at or beyond `rows` are dropped. Bytes inside the DR0/DR1 gap carry no user bits and are skipped, and bytes after it shift back by `dr1_gap`. A bit index at or beyond `row_bits` or past the map is skipped. A map entry at or beyond `row_bits` is not written; the not-converted marker values are probably among these. The gap logic assumes byte granularity at `dr0_bits / 8`, which I should check against the real maps.

Beyond this file, the header needs the struct, the declaration and the profile fields, and it already documents them. The caller that builds synthetic images probably has to fill `FRAME_SPACE` from the block's device arguments and branch on `profile.frame_space`. That still needs a look, as does how `rev32_map` picks the maps.

Tests should pin down several things. The same seed and name must give identical bytes. Two names with the same seed should share palette content at mapped positions. Zero `row_bits` or zero height must give an all-zero image. No bit may land outside mapped positions, in gap bytes, or in rows at or beyond `rows`. With 2D enabled and disabled, a run on a frame-space synthetic image must read the same input.